One of the run tests in the main-window suite ends with its own list of idle-state checks, while the shared idle check used elsewhere hard-codes the expected found-image count as two. This test finds only one image, so it cannot use the shared check and carries a partial copy instead. The copy checks fewer things, such as not the progress bar or read errors, and can drift from the shared one. Every run test should confirm the window's idle state the same way.

`checkIdle` in `FrmMainRunTest` already asserts the full idle state after a run: status "Ready", the "Current sector:" caption with an empty sector value, a zero progress bar, "0" read errors, and Start enabled with Cancel disabled. It compares `LabelInfoImagesFound` to the literal "2". The test that writes a truncated copy and compares its bytes with `photo` expects one image. So it repeats its own subset of these assertions: images found "1", status Ready, the two button states, `w.StopRequested()`, a timed wait for `w.Preview()` to become null, and a timed wait for `temp_` to be empty.

The smallest fix is to give `checkIdle` an `imagesFound` parameter that defaults to "2". Every existing caller keeps its behaviour, and this test can call `checkIdle(w, QStringLiteral("1"))`. I don't want a separate helper for the one-image case. That would bring the duplication back. Passing the count as a `QString` fits, because the label text is compared as a string.

Before I delete the local block, I need to confirm that the rest of `checkIdle` also covers `StopRequested`, the preview wait and the empty temp folder, with comparable timeouts. Otherwise this test quietly loses coverage. The switch also adds assertions this test never made: the current-sector label, progress back to zero, and zero read errors. A scan that cuts the image short still probably reports no read errors, but the suite run has to confirm that. After the change, the test should still show the truncated output as a prefix of the photo, and the window should end fully idle with one image reported.